On MATE, clicking the tray icon opens the panel in the wrong place. mate-panel reports the click at (0, 25) even when the icon sits at the top right. The panel should open at the icon that was clicked. This needs to work on X11 hosts generally, and other hosts must keep working as they do now.

Right now rememberClick takes the position the host reports and runs it through isTrustedClick. That check uses the screen and its available geometry, plus the last click, to reject positions that sit inside the icon in the origin box. mate-panel's (0, 25) is in that box, but its top panel reserves 25 pixels, so the position is trusted and the panel opens far from the tray. Geometry alone can't tell this apart from a real click on the left. The pointer can. On a plain X server, QCursor::pos() at the moment of the report is where the click happened. So when the reported position is more than an icon's size (largestIcon, 64, now shared at file scope) away from the pointer, I take the pointer. Otherwise I keep the reported position, because hosts that report the icon's corner or its middle are legitimate.

Under XWayland the pointer is only where it last crossed an X11 window, so it can't be trusted there. m_pointerKnown is set only when the platform is xcb and WAYLAND_DISPLAY is empty. The correction runs before isTrustedClick, so the existing checks still apply to its result. Tests should cover: the MATE case with and without a last click, hosts that report the pointer itself, a corner report while the pointer has moved a little, a top-left host with the pointer close by, and no pointer known, where everything behaves as before.